When the AutoTalvero agent is paused, talvero-pedido mishandles commands that normally get no answer. The agent does answer them with "AUTOMACAO EM PAUSA", but it leaves the request file in its folder. The client only watches for the request to disappear, so it sits out the whole wait and then reports that nothing answered in time. Meanwhile the request stays queued and runs after the pause, when nobody is waiting for it any more.

The client should show the pause answer as soon as it arrives. It should also withdraw the request that was left behind and tell the user it did so.

Today aguardaRecolhimento does two things in order. First it waits up to opcoes_.esperaSegundos for the request file (pedido(id)) to vanish. Only if that happens does it give the agent kEsperaRespostaAposRecolherMs, one second, to produce an answer. The constant's own comment says a paused agent answers even the commands it otherwise leaves unanswered. That part holds. The wrong assumption is that it also takes the request. It answers and keeps the file, so the first wait never succeeds, and we end in semRespostaNoPrazo with an answer already lying in the folder.

Lengthening the one-second window would not help, because that step is never reached. Instead I make the single deadline end on either event: the request is gone, or leResposta finds an answer. Afterwards I read the answer once more. If there is one, it goes through informa. If not, the command was simply collected, and we print "não tem resposta" and return Ok as before.

That drops the separate grace period after collection. So I have to check that an unpaused agent that does answer one of these commands writes the answer no later than the pass where it takes the request. Otherwise a late answer would be missed.

The withdrawal belongs in informa, not in aguardaRecolhimento. Commands that expect an answer also go through informa via aguardaResposta, and a paused agent probably leaves those requests behind too. When the retorno is "AUTOMACAO EM PAUSA", I remove pedido(id) and tell the user on erro. I only report it when QFile::remove succeeds, because if the agent has already taken the file there is nothing to withdraw and no reason to claim otherwise. The answer file is still deleted afterwards as usual.

Tests should pin down several things against a paused agent. An answerless command should print the pause retorno well before the timeout, leave no request in the folder, and print the withdrawal message. The same should hold for a command that expects an answer. Against a running agent, an answerless command should still report "não tem resposta" with Ok, and print no withdrawal message.